The skin sheets are judged by eye alone, so nothing checks that the colours of a skin stay apart or that the lighter checkers copy still reads as the same colour. The colours need to be measured with a perceptual colour difference. That measurement only matters if the formula under it is proven correct against published values.

Today the lighter copy of a colour is made by mixing it 30% towards white. That washes out hue and chroma, so the copy can look like a paler second piece. The renderer also has no numeric measure of how far apart two colours look. I am bringing in a Lab conversion and a CIEDE2000 difference in a shared colour_difference header. The renderer uses it to lighten in L alone, by 7 capped at 100. The sheet generator probably uses it to measure the rendered faces and judge each skin.

Everything downstream rests on DeltaE2000, so this test file pins it to published reference pairs with a tolerance of 1e-4. CIEDE2000 is easy to get subtly wrong. The pairs I choose cover the hue-wrap case, where the mean hue must be corrected when the hues differ by more than 180 degrees. They also cover low- and zero-chroma inputs, where the hue angle is undefined. A large lightness and chroma difference is in there too. I also check that ToLab of white gives L near 100 within 1e-3, which catches a wrong white point.